On the line-representation page, the parameter sub-pages for double and triple lines should sit in their reserved spots on the right and follow the page's record. They should be bound and unbound with the page without each owner having to forward that by hand.

The form constructor places two frames, mPlaceDouble and mPlaceTriple, and then calls connectControls. Nothing in it creates the sub-pages that belong in those frames. The derived WDTAOBJVERWDARSTELLUNGLIN overrides Use, calls the base, and then walks mSubPages to bind each live entry. That makes binding depend on whoever fills mSubPages remembering this loop, and I need to check where mSubPages is filled today. I want the form to own the sub-pages outright. After connectControls, it builds WDTASUBDOPPOLY (id 128) and WDTASUBDREIPOLY (id 129) with the page as parent, moves each to its frame's pos, shows it, and records it under Double or Triple in mSubPages.

Binding then comes from the sub-window base, which the header comment calls MySubDataWindow. I should confirm that both sub-page classes derive from it. Once that holds, the Use override and its declaration in the derived class are redundant and go. Showing every sub-page is fine because the page's sub-page check hides the ones the current code lacks. A test should confirm that both sub-pages exist, sit at their frame positions, are bound and unbound with the page, and that the wrong one is hidden for a given code.